The round-trip roads for Project, SideFiles and UniEdit save a project and then reopen it in the same window that wrote it. Anything the program still holds in memory from the first session can then stand in for what the file failed to store, so missing data goes unnoticed. The reopen should happen as a user would do it the next day: the first program is gone and a fresh one opens the file. That fresh result is what gets judged. The Serial road should also fail when the write to system does not report that it finished.

Today RunProject, RunSideFiles and RunUniEdit each build one TWindow, generate a configuration, save it with SaveAs or Save1Click, and then call Open on that same window before Judge. The window that wrote the file is also the one that reads it back. Whatever it still holds (form state, the loaded system image, key tables) can hide a field the project file never carried. That is the weakness I want to close: the judge should see only what comes back from disk.

So the first program has to end before the second one starts. I keep the window in a std::optional and reset it after the last use. I don't simply construct a second TWindow beside the first, because then both would be alive together. Anything the two share in the process would survive, and that is what the test must exclude. A scoping block won't work either, because the early-return failure paths run through the whole body of each road. Before the reset I call run.Boxes(w) so the message boxes of the first session are gathered and not lost with the window. UniEdit used to call Boxes(w, {}) after reopening. It now collects the first session's boxes with the plain call, and the fresh window's boxes are collected inside the shared reopen-and-judge step.

That shared step gets its own function, NextDay. It constructs a new TWindow, opens the file, fails with "Open brought no configuration back" if that does not work, collects boxes, builds the context from the new window and judges against the saved clone. Open is defined further down, so I forward-declare it. SideFiles needs two extra inputs. The first is the side files it wrote. The second is the per-console edited keys it recorded in its own context, which I copy across all ConsoleCount entries. Both are optional pointers, so Project and UniEdit call it with just the file. The old SideFiles code set ctx.road and ctx.list by hand from the old window. The list now has to come from the new window, and I expect run.Context to give the road from the run, but that still needs checking.

Serial already captures the write's messages in written but only marks it Q_UNUSED. Once the boxes are clear, I check that the last message starts with LoadStrDll(71), the string the side files' own messages come before. If it is missing, the road fails with the joined messages, so a write that stopped partway is reported rather than masked by a later read. This needs the dll_load header.

Opening in a clean program may bring out differences that the shared window used to hide, and some of these are expected. One known-open law elsewhere, about Open from UNI keeping GSM-R function numbers and line flags from the earlier image, gets a corrected number and a note that the side-file loader clears only the image's key tables. Other known-open entries may need the same review once the roads run fresh.

A test should pin down a few things. A project saved in one window and opened after that window is destroyed must judge equal to its clone on all three roads. SideFiles must still honour the edited keys and the side files when judging the fresh window. Serial must fail when the final write message is not the completion text.